The initializer list of option specs in SimulateOptionSpecs is laid out differently from what the project's automatic formatter produces. Running the formatter rewrites it, so format checks fail or leave unrelated noise in diffs. The list should match the formatter's output, with no change in behaviour.

SimulateOptionSpecs builds a vector of OptionSpec entries for the simulate command: upper, lower and their std and corr variants, -n, seed, prefix, depths, values (marked false), and percentiles. It then appends everything from ExportOptionSpecs. Right now the braced list is hand-wrapped and continuation lines are aligned under the first entry, just after the opening brace. The formatter probably prefers to break after the opening brace, indent by one level, and align the elements in columns. So the file never comes out of a format run unchanged.

I am only reflowing the list into the formatter's preferred shape. The same twelve entries stay in the same order, and "--values" keeps its false flag. The append loop and the return are untouched, so the option set and its order stay exactly as they are. I am not splitting the list one entry per line or rewording anything, since that would just fight the formatter again. No new test is needed. Existing option-parsing tests should still pass, and rerunning the formatter should produce no changes.